The source no longer matches the project's formatting style. Some short scope blocks sit on one line, and some statements are wrapped narrower than the style wants. The code should be brought in line so formatting checks pass and later diffs show only real changes.

In the cancellation test, two scoped blocks each hold a single `Cancellation::Interrupt` on one line, such as `{ const Cancellation::Interrupt interrupt(cancel, [&] { ++after; }); }`. Elsewhere, calls like `print_to_standard_output`, `clauses_to_sum_product` and the `QUORL_INSTANTIATE_COMPILE` macro are wrapped at a narrower width. The cause is probably a change to the formatter settings: a wider line limit, and short blocks no longer kept on one line. I will run the formatter over the affected files rather than edit by hand, so the result matches whatever the tool produces next time. Other files likely need the same pass.

The changes must be whitespace only. The braces around each `Interrupt` still have to end its scope before the `EXPECT_EQ` after it, because the test depends on the interrupt being destroyed there. Spreading each block over several lines keeps that scope the same. In the macro, the trailing backslashes must stay lined up and the macro must stay valid. The existing tests should pass unchanged. A formatting check, if the project runs one, is what keeps this in place.